The timer widgets in the orvo app get no theme styling. The timer label on the front display and the timer card on the back display render with default LVGL looks, unlike other themed modules such as the app title card. Both should pick up their theme styles automatically, so timers look consistent with the rest of the UI on each display.

The theme code maps LVGL classes to style-applying lambdas through two tables. kFrontRows pairs classes such as app_title_card_lvgl_class with entries from GuiThemeFrontStyles. kBackRows does the same with GuiThemeBackStyles, for example app_title_card_label_lvgl_class. Apart from screens, any class missing from a table gets no theme style, which is the case today for the timer widgets' classes. The fix that fits this code is one more row per table. timer_label_lvgl_class goes in the front table and gets s.timer_label. timer_card_lvgl_class goes in the back table and gets s.timer_card. That means including the orvo timer_card and timer_label widget headers here. Adding styles inside the widgets' own constructors would split theming across files, so I keep everything in these tables.

Outside this file, GuiThemeFrontStyles needs a timer_label member and GuiThemeBackStyles needs a timer_card member, and both have to be built wherever the other styles are. The two widget headers must export the class symbols under these names, which I still need to check. The mapping is one-sided: the label only on the front and the card only on the back. That is probably intended, but I want to confirm it. A test should create each widget on its display and check that the matching style is attached.